The game's mutable state is scattered across many separate globals defined in different core files: progress, level number and timers, hint word and description, the level's word sets, found and bonus lists, repeat times, word-entry mode, the letter tray and more. Resetting it means listing each one by hand in resetCore, and it is easy to forget a field when something new is added. I want all of this per-game state to live in one place that can be reset in a single step. The screens in this file should read and write it from there, and their behaviour must not change.

Right now resetCore assigns every global one by one. It sets progress to a fresh Progress with volume 100, levelNumber to 1, clears hintWord and hintDescription, clears lastRevealedWord, rebuilds levelWords and levelBonusWords, clears both found lists, zeroes the counters, stamps lastAutosaveTime and initialises letterTray. loadLevel repeats part of that list. The variables are defined in at least two translation units, and the menu screens here reach for them directly: progress.storyStage, progress.theme, progress.volume, wordEntry, hintWord, hintDescription and letterTray.

The cause is structural. There is no single object that owns the game state, so a reset is only as complete as the hand-written list. I will gather these into one struct held in a single global, game, declared in its own header core/game.h. The members keep their current names and get in-class defaults that match today's reset values, such as levelNumber 1 and wordEntry WORDS_AS_TYPED. resetCore then shrinks to game = Game(), plus the few values that are not constant defaults: volume 100, the autosave timestamp from std::time, initLetterTray, and forgetUnusableSaveFiles. I considered passing a context pointer into every function instead. That would touch every signature, including the screen functions, which take only App* or a row layout. One global keeps this change mechanical.

Some things need care. lastRevealedWord currently sits in an anonymous namespace. Moving it into the struct makes it visible, but it still gets cleared on reset and on level load. progress.volume used to be set after default construction, and it must still end up at 100. Unless Progress defaults to 100 itself, that assignment stays in resetCore. The letter tray is now game.letterTray, so every call site that passes &letterTray, including saveProgress on the Exit button here, has to pass &game.letterTray.

In this file the edits are simple renames. The Continue/NewGame check, the theme index clamp (still falling back to 1 outside 0..kThemeCount), the volume slider and its live music update, the word-entry toggle, and the hint word and description on the word-info screen all switch to game. The file needs to include core/game.h. The old extern declarations in the other headers have to go so that no stale names still link. The tests switch to the new names too. I still need to check that any other screens and the audio code use the new names as well.

Tests should pin down that the behaviour is unchanged. The forty-byte progress file layout stays the same. Saving still raises levelsOpen to the current level. Found and bonus words survive a save followed by a loadLevel. It is worth adding a check that resetCore after play leaves the found lists, hint fields and counters empty, and volume back at 100.